A template made for a larger page can store side and top margins beyond what the designer's margin bars reach. Opening such a template today seems to clip those margins to the bars' ends. Merely opening and closing it then counts as a change: the user is asked whether to save, and the stored margins can be cut down. A template opened and closed unchanged should stay exactly as stored, with no question asked and the file not marked changed. Moving a bar should still change that margin and prompt as usual.

In TemplateCanvas::DrawMargins the bars' maxima are set to a quarter of the frame's width and height, and then the bars are given the stored SideMargin and TopMargin. A value above the maximum probably ends up at the bar's end. The bar's change handling then likely writes that clipped value back into the record, so the template no longer equals the stored one and closing asks to save. BoxMargins is also moved from the record before the bars are set.

I do not want to widen the bars' range, and I do not want to suppress the bar events in general, because a real bar move must still update the margin. Instead I keep the stored side and top values, set the bars, and then put those values back into the record. BoxMargins is placed from the kept values afterwards, so the box shows the true margins even though the bars sit at their ends. This means the record must be taken as non-const. A margin within range behaves as before. A margin beyond range stays as stored until the user moves its bar, and only that bar's margin changes.

The test sets SideMargin to 3000 and TopMargin to 4300 and asserts that both exceed the bars' maxima. It checks that the bars sit at their maxima and that BoxMargins reports 3000 and 4300. Closing should show no message box, keep both margins and leave FileChanged false. A second edit that sets ScrollSide to 1000 must ask the save question, store 1000 and leave TopMargin at 4300.